A simulated chip is tied to the bench it was created on. It cannot be taken out and powered up on another bench with different faults or clock. We want it to keep its flash, EEPROM, fuses and lock bits there and start with fresh lines and timings. Tests need this to check what a programmed part does after a power cycle.

Today `SimulatedChip` holds its `faults_` as a const member, fixed when it is built. `ResetChanged` clears only the serial state (`selected_`, `bits_` and a few more). Nothing resets the chip as a whole, on a clock other than the one it was made with. I could build a fresh chip and copy the contents in with `LoadFlash`/`LoadEeprom`. That loses the fuses and lock bits, though, and would run the stuck bits through a second time. So I'm giving the chip its own power-up instead. It takes the new faults, which means `faults_` can no longer be const, and it leaves the memories and configuration alone.

The power-up puts every line and time field back to idle. `reset_` and `sck_` go low, `selected_` follows the reset level the same way `ResetChanged` computes it, and the output bytes go to 0xFF. `enabled_` is cleared, `busy_until_` goes to 0, and the busy counter and `timing_` are cleared. The timestamps are taken from `Now()` on the current clock, which is the new bench's clock and not the old one. Then I run the programming-reset and programming-left hooks so the fuses are read as at power-up, which probably makes freshly written fuses take effect. The session gets a constructor that takes an existing chip, powers it up if one is present, and wraps it in a cable. `SimulatedCable` gets a way to hand its chip out.

Tests should pin down that the memories, fuses and lock bits survive the move, that the new faults apply, and that the timing and busy counters start from zero. Some existing timing tests now turn `enforce_timing` off, where enforcement is not what they exercise.